Code outside the gesture-fitting class needs to clear room among the work gestures for a new gesture, including one with no length yet, and get back the gesture as it will be inserted. Today that ability is private, so callers cannot use it and would have to duplicate the logic.

The class already has make_room_for(FGesture g), which takes a gesture by value and returns a gesture. It sits in the private section next to helpers such as can_give and insert_tween_within. Only members can call it. The public section already exposes related operations, fit_to_next and fit_gesture, so the room-clearing step belongs alongside them. I plan to move the declaration into the public section and leave its signature unchanged. That avoids adding a wrapper or a copy of the logic.

The old declaration had no comment. Now that it is public it needs one. From its use, the function frees space in the work gestures for g, assigns g a length when g has none, and returns g as it is to be inserted. I still need to check the definition to confirm the comment is accurate.

Existing member callers are unaffected. The new outside caller has to insert the returned value, not the original g. A test should cover two cases: a zero-length gesture should come back with a length, and the surrounding gestures should be shortened to make room for it.